The CEM3320 filter's feedback loop looks up the wide arctangent on every sub-sample. Each lookup reads two neighbouring table entries and then has to build the interpolated value from the entry, the fraction and the step. That costs a subtraction and a multiply-add on the hot path, and at 8x oversampling it also feeds the position update. I want a cheaper lookup. Only the wide arctangent table needs it. The result must stay the interpolated table value to within rounding. Out-of-range positions must still clamp, and a NaN position must give 0.

Today `AtanPoints` returns `t0`, the fraction `f = p - base` and the step `d = t1 - t0` for each lane. `SousEch` then forms `t0 + f*d`, and at 8x the position update repeats that product as `positionC*r.f*r.d`. My plan is to precompute each interval as a line, an intercept `c = t0 - i*d` and a slope `d`, stored side by side in a `segments` array on the table. A lookup then becomes one indexed load pair and one multiply, `c + slope*p`. The lookup returns `c` and the proportional part `dp`. The feedback is `c + dp`, and the position update subtracts `positionC*c` and `positionC*dp`.

I could have kept the data in the existing `values` array and only reorganised the arithmetic. That would still need two loads and the base subtraction, so I'd rather pay for a second array. The intercept form loses a little precision far from zero. The test should therefore compare `c + dp` against `AtanPosition` with a tolerance near 4e-15, across points inside the range, including 8192 and just under 16384. At the edges the lookup must give -1 for negative positions, `v[16384]` exactly at 16384, 1 beyond that, and 0 for NaN, each with `dp == 0` so no NaN leaks through the product. `Init` must now require `segments` before accepting the table, and `CFiltreDynamique` needs a pointer for it. The test should also check that the sinus, faint-atan and pow tables carry no segments.